Several test helpers each carry their own copy of the same bounded wait loop: poll a condition, turn events, sleep briefly, give up after a time limit. The copies have already drifted apart. I want one shared wait used everywhere, with the window tests still turning Qt events while they wait.

In this file, WaitFor polls its condition until it holds or until limit passes, 20 seconds by default. On each pass it calls Pump, which runs QCoreApplication::processEvents, and then sleeps 5 ms. The listener test support has an almost identical WaitUntil that takes a pump argument. The session tests keep a private copy with no pump and a 2 ms sleep. Another test keeps a WaitFor wrapper. Keeping these copies means the same fix has to be made in several places. Now that exports run off the window's thread and the window tests have to wait for them to end, that matters more.

Since the listener's WaitUntil already takes a pump callable, I am moving it into a shared WaitFor.h. Here, WaitFor becomes a thin wrapper that passes Pump to WaitUntil. That keeps WaitFor's name and its default limit for callers. The other helper files include the shared header and drop their copies. The session test gets the shared sleep interval in place of its own 2 ms. Whether the shared header still accepts the three-argument form the WaitFor wrapper used, and whether it pulls in <chrono> and <thread>, still needs a look. The new export tests, which wait for a message or for the progress dialog to close, exercise this path.